In the report designer, confirming the picture editor on a component's image or glyph only marks the report as changed. The edit is not recorded the way other property edits are. A picture change should be recorded as a property edit, so it is tracked, and so closing the report offers to save it.

Today EditaFigura shows the picture box and returns false unless the result is mrOk. After that it assigns to slot.picture when there is one. Otherwise it assigns to slot.glyph when ImagemAtual is set, or clears the glyph, and then it calls designerHub()->reportChanged(). The property grid, the font and strings editors, the inspector and field creation are all moving to designerHub()->edit with a ReportEdit kind and a change lambda. I want this editor on the same path, so the picture mutation is captured as a single Property edit and does not sit outside that record.

I keep the mutation inside the lambda and leave the three branches exactly as they are. The lambda returns true, and EditaFigura returns edit's result instead of a literal true. How edit treats an unchanged picture is still worth a look. A cancelled dialog never reaches edit. A test should confirm that assigning a picture, assigning a glyph, and clearing a glyph each mark the report modified and leave one recorded property edit, and that a cancelled dialog records nothing.